Every CalcSummary call on a record type switches that dataset to its first index, builds a subset from it, and lets the position guard restore the cursor. When the dataset is in file order, that switch does work nobody needs, and it may be costly on large datasets that are summarized often. The summary should come from the first index without changing the dataset's current order, and the results and cursor position should be the same as before.

Today CalcSummary finds the dataset and quiets its controls with TControlsDisabled. A PositionGuard keeps the cursor. If IndexDefs has entries, the code calls SetIndexName with the first definition's name. It throws "Index not set for … Reported by CalcSummary." when IndexName is still empty, then calls CreateSubset with the key values. The index switch is needed only to make the subset, and the guard then puts the cursor back. When the dataset sits in file order, the first index's table can probably be used directly and the dataset left as it is.

I plan to ask the dataset for that table through FirstIndexTableInPlace. It returns a table only in file order, with no range and no filter, and with every index table built. Otherwise it returns nullptr. When it gives a table I call CreateSubsetOver. When it does not, I keep the old path unchanged, including the exception. I don't rebuild the fast path on top of SetIndexName, because avoiding that switch is the whole point. On the dataset side, CreateSubset and the new call should share MakeSubset and OrderOf so that both produce the same order. Tests should check that both paths give identical subsets. They should also check that the index name and cursor are unchanged after a fast-path call, and that a filtered or ranged dataset still takes the old path.